Decoding a large progressive JPEG row by row still keeps every coefficient of the picture in memory. For a 24-megapixel picture that is tens of megabytes, even when the caller only wants rows handed on and does not need the whole image. The decoder's own peak memory for such a picture, whether at full size or at half size, should be a few MiB. The rows it hands on, and so the pixels, must not change.

At present a progressive frame gets a whole-picture coefficient store per component, and every scan refines that store over the full image before any inverse DCT runs. Peak memory therefore grows with the picture, whatever the scale. The other changes split scan handling: a first walk records each scan's ScanProgress and end marker, and decodeProgressiveRows then decodes a scan from progress.row up to an end row into stores that only cover a band. Stores above kBandBytes are then decoded one band of MCU rows at a time, cycling through the scans for each band. Re-reading the whole file once per band would cost time, so keeping each scan's reader position, EOB run, predictions and restart count lets each band pick up where the one above stopped. That is cheaper.

In this file I add a test that pins the outcome rather than the mechanism. It uses the existing 6000 × 4000 progressive picture and runs decodeJpegRows at 1/1 and 1/2 with a sink that only counts non-empty rows. The sink holds no pixels, so the peak reflects the decoder alone. The test resets the peak counter and checks three things: the status is ok, the sink gets 4000/scale rows, and the peak is under 8 MiB. The tests alongside cover whether banded decoding gives the same pixels, including EOB runs crossing band edges and a short last band.